The program is meant to speak French whatever the system's language, but today only Qt's translated dialog texts are loaded. On a machine set to another language, the file dialog still shows dates and numbers in the system's format. It also shows file types such as "Folder", "Drive" or "File" in English, because Qt's French translation lacks those texts. French users see a half-translated dialog. The whole program should follow French conventions (fr_FR locale, French file-type names), and the system's locale should come back once this is over, so tests stay independent of one another.

Today AfxWinMain calls LoadQtFrenchTexts, which loads qtbase_fr from Qt's translations path, installs it on QCoreApplication, and returns the translator, or nullptr with a warning. That covers the button and label texts of Qt's dialogs, such as "Annuler" and "&Ouvrir". It does not touch QLocale's default, so anything Qt formats through QLocale() follows the system: the date column of the file dialog, numbers, and so on. And qtbase_fr has no entries for the QAbstractFileIconProvider strings, so the type column reads "Folder" even with the French texts installed.

So two things need doing, and they belong together. First, set the default locale to fr_FR. Second, fill the gaps in Qt's translation. I'll turn the free function into an RAII class, FrenchLanguage. Its constructor saves the current default locale, sets fr_FR, loads qtbase_fr as before, and installs a small extra translator. Its destructor removes both translators and restores the saved locale. I keep the previous locale behind a unique_ptr so the header only needs a forward declaration of QLocale. Restoring matters for tests, which share one process and must not leak the French locale into later ones.

For the missing texts, I use a QTranslator subclass that overrides translate() with a fixed table of context, source and French text, covering Folder, Drive, File, Shortcut and Unknown. I don't ship a second .qm file, which would need its own build and install step for five strings. Qt asks the most recently installed translator first. So this one goes in after qtbase_fr, and it returns an empty string for anything it doesn't know, letting the real translation answer. It must override isEmpty() to return false, or Qt may skip it. The comparison ignores disambiguation and n, since the test passes "All other platforms" as the disambiguation. If qtbase_fr fails to load, I still install the gap-filler and the locale, and I expose QtTextsInstalled() so callers and tests can check. The destructor removes the filler first, then qtTexts only if it was loaded.

Other callers need updating. The snapshot tool's main and the tests that called LoadQtFrenchTexts switch to a FrenchLanguage object, and the header comment at the top describes the new role. In AfxWinMain I also install dialog mnemonics right after, from the new mnemonics header.

Tests should pin down several things under a C default locale. While the object lives: QtTextsInstalled is true, "Cancel" translates to "Annuler", the QAbstractFileIconProvider "Folder" gives "Dossier", QLocale().name() is fr_FR, and a short date formats as 11/12/2026. After destruction the name is back to "C". The live file-dialog test should create a folder with a fixed modification time and check that its row reads "Dossier" with a French-formatted date.